When a large grid font is chosen in the specific-worker browse form, the monthly file-list grid makes every row tall enough for the text. A full month then no longer fits in the grid, and the user has to scroll to see the last days. Rows should still never be shorter than their design height, and they should still grow with the font. They should not grow so far that the longest month spills out of view. The absence table's rows should also honour their computed height.

Right now ApplyGridMetrics sets the file list's default section size to the larger of kGridRowHeight + rowDelta_ and the font height plus 2. Nothing caps that value, so a big font makes 31 day rows plus the separator rows taller than the widget. A second cause pushes the same way. The vertical header keeps its own minimum section size, which comes from the style's font and not the grid's. That minimum can keep rows taller than the default I set, even when my value is smaller. The absence table has the same issue with its header minimum.

My fix is to cap the font-driven height. I take the viewport height: the widget height, less twice frameWidth, less the horizontal header's size hint. I divide it by the row count of the longest month, which is 36 (31 days and 5 separators). The row height becomes the larger of the design height and the smaller of the font height and that fitting value. The design height still wins when the widget is tiny, so rows are never shorter than designed. I set setMinimumSectionSize on each header to that header's own row height so the style minimum can't override it.

One edge case: height() is only meaningful once the widget is laid out. The function probably needs to run again on resize, and the callers still need a look. A test should show that a large font with a normal-sized grid shows all 36 rows without a vertical scroll bar. It should also show that a small font keeps kGridRowHeight + rowDelta_.